On 32-bit ARM builds, the colour tests fail. They expect component values computed as doubles, but the device's CGFloat there is a float. So the battery's red preset prints with different digits, and other comparisons drift. The tests should pass on both 32-bit ARM and other targets.

The test here sends _batteryColorForCapacity:lowCapacity:charging: with 0.1, 0.2 and YES. It then looks for kRed, the printed red preset, in the output text. Today kRed is "[1, 0.23137254901960785, 0.18823529411764706, 1]", which is 59/255 and 48/255 as doubles printed to 17 digits. On 32-bit ARM, CGFloat is a float. The components are stored at float precision and print to 9 digits, so the output is "[1, 0.23137255, 0.188235298, 1]" and the string match fails.

I could round the expected doubles at run time, but kRed is a constexpr string matched as text. The simplest fix is to choose between two literals with #if defined(__arm__) and explain both in the comment. The same cause affects other tests that compare Rgba values: the host argument colour, the grey thirds, and the near-black and 0.95 greys. Those should round their expected values through objc::CGFloat before comparing. After the change, the tests should pin exact equality on both targets.